The hospital census counts (patients in and out per day, beds, services) have no schema support yet. They need views that do date arithmetic and work the same on SQLite and PostgreSQL, even though the two engines store and compute dates differently.

The schema header documents a small placeholder language that forEngine rewrites per engine: {BLOB}, {AUTOID}, index naming, {FOLD column}, and the {POSTGRESQL} prefix. None of these cover dates. The counting views need to go from a stored admission or discharge timestamp to a day number and back to a midnight, take the seconds between two times, and pull out the year, month, day and hour. SQLite keeps the date as text in the form "yyyy-MM-dd HH:mm:ss.zzz" and does the maths with julianday, while PostgreSQL uses DATE and EXTRACT. Writing two copies of every view would drift apart over time. I will add placeholders instead: {MIDNIGHT n}, {DAYNUMBER date}, {SECONDSBETWEEN from, to} and {YEAROF/MONTHOF/DAYOF/HOUROF date}, with day 0 fixed at 1 January 1950. I also need {WITHOUT ROWID} for key-ordered tables on SQLite, and {OWN Database.table}, because SQLite resolves an unqualified name in a view against the view's own file.

The header comment has to document these forms, and it must declare a new step, schemaCounting, which the step list in steps() then includes. The regexes exclude braces inside a placeholder, so an argument cannot contain a placeholder that is rewritten after it. Tests should compare the two engines on the fixture data. They should check day numbers around midnight, the seconds between two times, the hour of a timestamp, and patients who are still confined with no discharge date.